When the user switches the desktop clock's "on top of all windows" setting or drags the clock somewhere new, the program does not keep that choice. On the next start or restart the clock goes back to the old layer and the corner. Both choices should be saved in the settings and given back to the clock.

Today HandleModuleMessage handles the taskbar clock's messages and sends anything else to the default branch as not ours. That includes the clock module's two messages, 0x0475 (on top switched, wParam 1 on, 2 off) and 0x0476 (moved, place packed into wParam). So the program drops them and never writes the values. I will give each its own case. Each case passes the value to the host through new holdClockOnTop and holdClockPlace callbacks, which the main form stores in m_held. It then saves the settings and calls RefreshTaskbarClock, like the other option cases do. Restarting the clock even though it already knows its own state matters: if a restart is requested in between, the clock would otherwise come back on the stale value.

For the on-top message, only wParam 1 means on, so 2 and 0 both store 0. The place is unpacked with QuarvelClockPlaceX and QuarvelClockPlaceY as signed 16-bit values, so negative positions from screens to the left of or above the first one survive. A test should check the stored ClockOnTop, ClockX and ClockY, the Restart and repaint calls, and that a later load and an unrelated save keep the values.